When a model file carries a nonzero lightmap link, the loader takes a shortcut. It returns a model with no file data and none of its arrays linked. The array counts, though, keep whatever the file said. A reader that trusts nMagicVertices, nAttachPoints or nPortals would walk a null pointer. The notes on the header also leave unclear whether the link value is ever treated as an address, and why ptLightmap starts out null. A linked model should read as having empty arrays for any link value.

Right now MTP_ModelLoad checks h.nLightmapLink != 0. If it is set, it nulls pFileData and returns early. It never links attach points, portals or collision, and it never touches the counts copied from the file. The current test only sets the link to 1 with a plain box model, so it cannot catch stale counts. In the shortcut I want to zero nMagicVertices, nAttachPoints and nPortals, so any reader that loops on a count stops before it touches the null array.

I could link the arrays anyway. But the lightmap side owns this mesh, and the comment says the loader links nothing more and never releases the file. Clearing the counts keeps that contract and is the smallest honest fix. I also want to reword the header comments. nLightmapLink is a number, never an address. ptLightmap is set only by the lightmap side, because a model file has no form for a mesh's lightmap record, so the old note that calls it a temporary placeholder is misleading. Other counts, such as the collision records behind ptCollision, probably deserve a look too.

The test should loop over several link values: 1, -1, and a large value that looks like an address. Each model should carry magic vertices, portals, portal vertices and faces in the file, so nonzero counts would show up. Because the models are built in a loop, each needs its own name. For each one the test should check that pFileData and ptLightmap are null, that nLightmapLink keeps the file's value, that attach points and collision are null, and that the three counts read zero.